Some callbacks touch windows, timers and playlist state, yet nothing checks that they run on the UI thread. The playlist fill dialog's completion and progress handlers are among them. If one is ever reached from a worker thread, it misbehaves quietly. We want such a misuse to be caught at once, not to show up later as a hard-to-trace bug.

In PlaylistFillDlg, OnDone kills the fill timer on handle(), hands worker_->TakeResult() to service_->AddFiles, and calls EndFill. UpdateProgressText builds status text from worker_ state. Both assume the UI thread, but a background worker is in play, so a mistaken call from the worker thread is plausible and would not fail loudly. The same assumption holds in ProgramWindow's OnPlaybackStateChanged and in the command-line forwarding handler OnForwarded. I want one shared assertion for this. The message loop header already looks like the natural place for it, so I use win::ExpectUiThread from platform/window/message_loop.h rather than local thread-id checks in each file.

I place the check as the first statement, so it fires before any timer or service call. In this file the only other edit is the include. I still need to confirm how ExpectUiThread behaves in release builds and that PlaylistFillDlg is always created on the UI thread. A test should call OnDone from a non-UI thread and expect the assertion to trip, and check that normal UI-thread use still runs unchanged.